The production service's mail work does nothing on a scan cycle. ProcessMail returns an empty string with a TODO waiting for the Scanner. The service should run the real scan cycle over options.ini and mail.log in the executable's folder, so that mail actually gets processed.

Right now ScannerWork holds the app folder, a MailLog and its own clsINI named Ini. CheckSettings and ScanInterval read through that Ini, and ProcessMail is a stub returning "". The Scanner is now available, so I want ScannerWork to own one and delegate ProcessMail to it. I'd rather not keep a separate clsINI and path beside the Scanner, because two objects could then each read their own copy of options.ini. Instead the Scanner owns the folder and the INI, and CheckSettings and ScanInterval go through scanner_.AppFolder() and scanner_.Ini(). The Scanner also needs a lock test, so ScannerWork takes the kernel's LeaseLockTest, built from the same clock.

The Scanner takes references to log_ and lockTest_, so member declaration order matters. log_ and lockTest_ must be declared before scanner_, and the header has to match. Since the folder gets moved into the Scanner, log_ must be built from appFolder before that move. A test should check that ProcessMail returns the Scanner's result. It should also check that CheckSettings and ScanInterval still read the same options.ini as before.